When several runs of the program share one error log, their lines interleave. Each run appends every record straight to the log as it is written, so two runs at once leave blocks mixed together: one run's header, then the other's errors, then the first run's closing lines. The log is meant to be sent to the maintainers, and a mixed-up log is hard to read and can mislead them. Each run's block should stand whole in the log. Records must still survive a run that is killed before it finishes, and such a run's records should still reach the log later, as a whole block.

Today `ErrorLog::Record` opens the log, appends one line and closes it again. The first record of a block also writes the header, and `Close` appends the count and closing lines. That is why the existing test can check, after the first record of each run, that the log already ends with "Filepos=00000010 in file hero\n". Writing each line at once means a run killed later loses nothing, but the log is a single shared file that anyone can append to. Two runs that record at the same time therefore interleave their lines, and the block shape that `kBlock` describes breaks as soon as runs overlap.

Holding a block in memory until `Close` would keep it whole, but a killed run would then lose everything, and the comment on `Record` says outright that the log is complete even if the program stops later. So I keep a file per run instead. Each record goes to the run's own journal beside the log. At `Close` the count and closing lines are added, and the whole block is appended to the log in one go. The journal is then removed. Durability stays the same and the interleaving goes away. Where a journal cannot be kept, because the directory takes no new files or the file system has no locks, I fall back to the old behaviour of appending each line to the log. That is a degraded mode, not a crash.

A killed run leaves its journal behind. Recovery can run in any `Record`: before writing, the run sweeps the directory for journals of runs that have ended and appends each one whole. These are written under their own header and without closing lines, because there was no close. Two things must not be swept. The first is the journal of a run that is still going, which the journal's lock should show is alive. The second is any file that only resembles a journal. Here the name pattern matters: "errors.log.journal" and "errors.log.12.x.y.journal" must not count as ours. The lock and naming details live in the journal code, and I still need to check them against these names.

Elsewhere, the header comments on `Record` and `Close` need to describe the new flow. The entry test that read "errors.log" for " in file bad\n" before closing can no longer find the record there. It should read the log after `error_log.Close` and expect " in file bad\n1 errors\n", which also pins down that the block arrives whole, with its count.

For the tests I add a `Journals()` helper that lists sorted names in the directory that start with "errors.log." and end in ".journal". In `EachRunAppendsOneCompleteBlock`, after each record there should be exactly one journal, holding a "Morvane" header and an Error line ending "in file hero", and the log should be unchanged from before the record. After `Close` no journals should remain, and the final log should still match two `kBlock`s. A new test, `RunsAtOnceAppendWholeBlocks`, has two logs on the same path record alternately, with two journals present. It closes the second first and still expects exactly two clean blocks and no leftover journals.

A third test covers the killed run. It writes the two look-alike files and starts a `going` log with one record. A `killed` log records "one" and "two" inside a scope and is destroyed without closing, which makes four journal-like files. The first record of a new log must append the killed block alone, header plus the two Error lines, to the log. After its second record there should still be four journal-like files: the two look-alikes, going's and next's own. Closing next adds its `kBlock` after the killed block. Closing `going` should leave only the two look-alikes. Since `going` has a record, its close probably appends a block too, but the test does not check the log after that close.